The end-to-end tests reach VELTRA's buttons, dialog items and picture list through bare numbers: 100 to 105 for the main window's commands, 300 to 305 for the About box, 500 for the list. Each test file keeps its own private copy of these, sometimes as a local constant and sometimes as a literal. If the program ever renumbers a control, the tests will fail or point at the wrong window with no hint why. The tests should use the same named identifiers the program itself defines, so that one definition governs both sides.

In the About box tests the file defines its own constants: kAboutCommand as 103, and kCreditId 300, kTitleId 301, kHelpId 303 and kDoneId 305 for the dialog's children. OpenAboutBox posts 103 to open the box. The tests then call GetDlgItem with these numbers to read the credit line and title, to find the help edit control for colour and scroll checks, and to find the Done button to click or to send a BN_CLICKED through WM_COMMAND. These values are duplicates of whatever the program's resource header and dialog template hold. Nothing ties the two together, so a renumbering in the program would quietly break the tests.

The other test files have the same problem in other forms. Some use local constants: kFoldersCommand in two picker tests, kTestScreenCommand, kAutoShow. Others use bare literals: 101, 104, 105, 100 + i for the button row, 500 for the list in the harness's constructor and in ChooseIndex. I want all of them to use named IDC_ identifiers. IDC_FOLDERS, IDC_AUTO_SHOW, IDC_TEST_SCREEN, IDC_ABOUT_HELP, IDC_MINIMIZE and IDC_EXIT cover the commands. IDC_FIRST_BUTTON is the base of the six-button loop, and IDC_PICTURE_LIST is the list. For the About box I need IDC_ABOUT_CREDIT, IDC_ABOUT_TITLE, IDC_ABOUT_HELP_AREA and IDC_ABOUT_DONE. The help area has its own name so that it does not clash with the About/Help button's command.

I could gather the test copies into one shared test header. That still leaves two definitions that can drift apart. I would rather the tests use the program's own header, or whatever the program already includes that carries these IDs. I still need to check whether those names exist on the program side with exactly these spellings and values, and if not, define them there. I also need to check that the e2e build can include that header without pulling in anything meant only for the program. The tests refer to the names unqualified, so the header has to be reachable from each test file, probably through a common include in the harness.

The change should be purely mechanical. Every test must send the same numbers it sends now, so the names have to map to the old values: IDC_ABOUT_HELP to 103, IDC_ABOUT_DONE to 305, and so on. The main-window loop depends on the six buttons staying contiguous from IDC_FIRST_BUTTON, which in turn has to equal IDC_FOLDERS, because the caption test expects button 100 under the pointer. One small leftover: the loop's failure message still prints "100 + i". That only matters as a diagnostic, but it would be cleaner to print IDC_FIRST_BUTTON + i.

The constants in the About test that are not control IDs stay as they are. These are kCreditLeadIn, kCreditLength, kTitle and the colours, which describe content rather than identity. The same goes for kStripRows, the bar colours, kDriveMilliseconds and the picker title in the other files.

No new test is needed. The existing suites are the check: if any name maps to the wrong value, GetDlgItem returns null or a command does nothing, and the assertions on null boxes, dialogs that fail to appear, or list counts will catch it. The test that matters most is the one that opens the About box twice and closes it with Done, because it touches IDC_ABOUT_HELP, IDC_ABOUT_HELP_AREA and IDC_ABOUT_DONE.